Entering a very distant model centre and then a normal one leaves the model out of place, because precision is lost along the way. An infinite or not-a-number centre is also accepted. The centre should be exactly the last value entered, and impossible centres should be refused with a message.

Today ShiftModel adds the deltas to the double ModelOffset. It then moves ModelCube back by the same deltas cast to float with Translate. ToScene rebuilds positions from ModelOffset together with the cube's float position, and SetModelCenter is just a shift by the difference. Each step rounds the cube's float position. If a centre goes to 1e20 and comes back to 1015, the small part is lost, so the model no longer lines up. Nothing checks for infinity or NaN either, and a place past float max turns into infinity.

I will keep in TSceneContext a double PlacedOffset, the offset the objects were measured from. ModelCube is then set absolutely to PlacedOffset minus the offset each time, not moved by deltas, so no rounding piles up. ToScene will use PlacedOffset alone. A private PlaceModel checks that the offset and the place are finite and that the place fits in a float. If not, it returns false and changes nothing. It sets the modified flag only when the offset actually changes. SetModelCenter returns bool and shows a message when it refuses. The constructor and project install must also set PlacedOffset. A test should run sequences of centres: far then back, past a float, inf and NaN. It should check the final offset, the number of messages, and that the offset's point plus the cube position gives exactly zero.